When the user moves to another day or month in the schedule editor, edits to the free memo that have not been saved are lost without any warning. Unsaved typed schedules already get a prompt before a move. The memo should get the same prompt, so that text is not discarded silently.

The dialog already tracks some unsaved state. memoTyped_ marks a memo the user typed or chose but has not added, and listUnsaved_ marks schedules added or deleted since the month was read or saved. There are also OfferTypedSchedule and OfferBeforeReading prompts, and Navigate and GoToday probably lead to them. Nothing records what the free memo looked like when it was read, so a move cannot tell whether that text changed. I'll keep a QString, memoShown_, holding the memo as read or last saved, and compare the current text against it. A flag set on every keystroke would stay set even if the user types the text back to what it was.

I'll add OfferBeforeMove so that Navigate and GoToday ask first, probably by reusing Ask with a new Unadded value. memoShown_ has to be set wherever the memo is loaded or saved. Tests should check three things: editing the memo and then navigating raises the prompt, restoring the original text does not, and declining the prompt keeps the user on the current date.